The test sources do not hold up under the project's clang-format setup. When the formatter runs, the hand-aligned QTest data tables get reflowed into something hard to read. A few long assertions also run past the line limit. We want the tests to match the formatter's output, so that running it over the tests changes nothing and whitespace churn stops hiding real edits. The hand-laid-out data tables should keep their column alignment, because they are written to be read row by row. Behaviour must not change, and every test should still check exactly what it checks today.

This test file has several data-driven slots: sidebarWidthIsClamped_data, railButtonsUnderThePointer_data, animatedTogglesRepeat_data, dragsStopAtTheLimits_data, terminalHeightIsClamped_data and linksGoToTheRightTool_data. Each one builds a table with QTest::addColumn and then chains rows through QTest::newRow and operator<<. The rows are laid out by hand so the columns line up, for example the handle name, QPoint offset and two qreal limits in dragsStopAtTheLimits. Two assertions also sit on single long lines. One is the QCOMPARE of ContentView::clampedTerminalHeight against std::min(std::max(wanted, 150.0), 0.58 * contentHeight) in terminalHeightIsClamped. The other is the QTRY_COMPARE on creationError in the side-chat creation test.

The cause is that the code does not follow the formatter's rules. Running clang-format on it would either repack the row chains by its own logic or break the long assertions at odd points. Neither can stay stable next to a format check.

I see two ways to deal with the tables. One is to let clang-format reflow them and accept the result. The other is to exempt each table. The rows are only readable because every field sits under its column, and a reflow would break that for no gain. So I'll wrap each _data function in a "clang-format off" / "clang-format on" pair and leave everything else to the formatter. I'll keep each fence tight around the function body. Where a comment describes the pair of slots, as for railButtonsUnderThePointer and animatedTogglesRepeat, that comment stays outside the fence, and the test function itself stays formatted. An "off" that is never closed would quietly exempt the rest of the file, so every "off" needs a matching "on" before the next slot.

The two long assertions I'll break the way the formatter wants. The expected value goes on a continuation line, aligned under the first argument of QCOMPARE or QTRY_COMPARE. The arguments stay exactly as they are, including the 0.58 factor, the 150.0 floor and the Chinese error string.

The same pass has to go over the other test sources, or the format check still fails. In the file-browser test that means expanding the single-line helper functions and fencing previewLimits_data. The link-opener test needs its decisions_data fenced. The shared decode macros NBD_DECODE_COLUMNS and NBD_CHECK_DECODE lose their column-aligned backslashes. The permission helper option() gets expanded too. I'm only taking what the formatter produces, not reworking any of it by hand.

There is no behaviour to test here. The real check is that every slot still passes with the same row names, and that a fresh clang-format run over the tests leaves them unchanged. I'll also confirm that the fenced tables still compile exactly as before, since none of their tokens changed, only comments around them.